Asking a message box from inside a dialog's drawing, as the file dialog does before writing over a file, does not work well today. The box should show over the dialog and answer later through its callback. It should leave the dialog open and respond only to keys typed after it appears, not to an Esc that was already queued.

Today dispatch_message looks up the window procedure and calls it. Afterwards it wakes the resting timers for every kind except paint. Nothing records that a paint is in progress, so code called from a draw callback cannot tell it is running inside a paint. The message box code, which probably lives elsewhere, needs that fact. From a paint it should defer showing and answer through its callback instead of pumping messages and answering on the spot. I'll add a main-thread count, paints_running, raised and lowered around the procedure call when m.kind is paint, and a painting() query that returns whether the count is above zero. A count is better than a bool because a paint handler can itself lead to another paint being dispatched. In that case the outer paint must still read as painting once the inner one ends. When no procedure exists the count still goes up and back down, so it stays balanced.

The message box side still needs a look so it actually uses painting() to defer. The test should ask a box from a modal dialog's draw on Enter and check that two dialogs are open. An Esc queued before the box showed must leave it unanswered. An Esc typed at the box must give No and close only the box. Enter must give the default button, here Yes, and no key_down may reach the view.